Any bracketed arrow in a comment, such as "[Idle->Running]" describing a state machine, is read as a traceability tag today. That produces bogus tags and errors on ordinary prose. A bracket arrow should count as a tag only when its stage word is one of the real stages (doc, impl, unit, int) or a likely misspelling of one. Misspellings should still surface so they can be reported. Other words should be left as prose, and real tags after such prose must still be found.

Right now read_tag accepts any run of letters before "->" as the stage. So "[Idle->Running]", "[Ready->Done]" and "[A->B]" all come out as tags. I can't just whitelist the four stages, because a typo like "[imp->X]" or "[uint->X]" would then vanish silently instead of being flagged. My rule is that a stage word is a tag when its case-insensitive edit distance to doc, impl, unit or int is at most 2. I'll add a small bounded Levenshtein in tags that lower-cases the word and uses one row of cells. It returns early with 3 when the lengths differ by more than 2, so long prose words cost almost nothing. The test helper tag_at needs the same rule, written as a plain full-table edit distance, so the offset-agreement test keeps checking an independent reading.

The threshold has edge cases. "in" and "dox" are within 2 and so count as tags. "test", "implement" and "integration" are too far and count as prose. Case variants like "IMPL" and "DOC" must count. The new test should pin that table down through both tag_anywhere and has_tag_text. It should also run find_tags over a line comment where prose comes first, "[Idle->Running] [[impl->REQ-1]", and expect exactly one tag, stage "impl", id "REQ-1". That shows rejected prose does not stop the scan or hide the real tag after it.